When a run that rewrites a game file is killed partway, its half-written temporary file stays beside the destination for good, and every later run just adds more. Creating the temporary also empties whatever already sits at that name instead of refusing. And when an administrator runs the tool, the rewritten file ends up owned by the administrator, so the game and the player who owns it may no longer be able to read it. Leftovers from dead runs should be cleared without touching a live run's file, and the rewritten file should keep its original owner and permissions.

Today WriteFileAtomically picks a temporary name from a steady_clock reading taken modulo 1000000007, plus a per-process counter. It asks the file system to create that path. RealFileSystem::CreateForWrite opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file at that name is emptied and reused. It does not refuse it. After the write, ReplaceFile stats the destination and chmods the temporary to the same permission bits before the rename. Only the mode is carried over, never the owner or group. Nothing ever looks for temporaries that a killed run left behind.

The name is the root of both problems. A clock reading tells a later run nothing about whether the writer is still alive, so leftovers cannot be told apart from a file that is being written right now. I put the writer's process id in the name, as NAME.karstel-PID-N.tmp, keeping the counter so one process can hold several at once. A small parser, TemporaryWriterOf, recognises exactly that shape for a given destination name and returns the pid. It requires the destination name as an exact prefix, then the mark, a decimal pid, a dash, a decimal counter, and the ".tmp" end. Anything else, such as "fonts.wtdx...", a missing counter, an empty pid, a non-digit, or an extra suffix, is not ours. The digits parser caps at 19 digits so the value fits in 64 bits. Names from older versions, with a clock reading where the pid now goes, still parse. The POSIX side of RemoveAbandonedTemporaries has to cope with that, probably by checking the advisory lock and the file's age rather than trusting the number alone.

Creation becomes exclusive: O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link at the name fails with ERROR_FILE_EXISTS rather than being truncated or followed. That documented contract goes into the FileSystem comment. Since the same pid can occur in another container, WriteFileAtomically retries with a fresh name on that one error, up to 16 attempts, and rethrows anything else. Right after creating, I take a non-blocking flock on the descriptor. It marks "being written" for exactly as long as the file stays open, which is what a later sweep needs to leave a live file alone. The lock's result is ignored because it is only a hint.

For cleanup, FileSystem gains RemoveAbandonedTemporaries, called first in WriteFileAtomically. The shared part is RemoveTemporariesIf. It lists the destination's folder, treating an empty parent as ".", compares names as UTF-8, and removes matches the predicate calls abandoned. It is noexcept and swallows every failure, because tidying must never stop the real write. Each implementation supplies its own test for "abandoned". The memory file system and any other backend need the new method and MatchOwnerAndMode too, and I still need to check those.

Ownership moves out of ReplaceFile into OutputFile::MatchOwnerAndMode, called on the open handle after writing and before Flush. It stats the original, following links, and does nothing if it is missing. It calls fchown first, since a change of owner can clear set-id bits, and falls back to changing only the group when the full change is refused for a non-root user. fchmod then restores the bits, with errors thrown. Using the descriptor rather than a path avoids a second lookup by name.

Tests should pin down the following. CreateForWrite refuses a planted file with ERROR_FILE_EXISTS and leaves its contents intact. TemporaryWriterOf returns the pid for a proper name and rejects each near miss. A real write removes an old legacy-named temporary but keeps a live one still open by this process, an unrelated ".karstel-backup" file, and another destination's temporary, and the destination ends up with the new content. The existing log test still expects the first entry to be a create of a "fonts.wtd.karstel-" name.